When the device sends a full-length status message that classifies as nothing, or more bytes than a status message can hold, the CLI keeps waiting for a status that can never arrive. It should recognise that dead end and report it right away, instead of sitting until the timeout with nothing to show.

Today replyText grows through AppendReceived, and ClassifyStatus turns it into SendImage, Success or Failure. Anything else classifies as None, and the text stays. Bytes are only ever appended, never trimmed. So once replyText reaches kStatusMessageSize without classifying, nothing the device sends later can make it frame a status. The receive loop can't tell this apart from "not enough bytes yet" and just waits out --timeout. I'll add a small inline predicate, CanFrameStatus, that is true only while replyText.size() is below kStatusMessageSize.

A size check here fits better than another StatusAction value. It keeps ClassifyStatus's contract unchanged, and it lets the caller, probably the new Download class's receive step, decide what message to print and which exit code to return. Edge cases to pin in a test: a size one short of kStatusMessageSize still returns true; exactly kStatusMessageSize and anything longer return false. The caller should also be checked so that it stops early instead of waiting out the timeout.